When the preview opens a page, a file the user already keeps beside the page under the preview's name is silently replaced by the preview copy. That destroys the user's own file. Such a file should stay untouched, and the preview should still show the page.

Today TemporaryCopies::create treats the copy's name as the program's own. When the exclusive open fails with EEXIST and the file there is a regular file of this user, it unlinks that file and opens again. Beside the page that is wrong. A file named like qprv0001.htm in the user's folder may simply be theirs. I'll add a choice to create, keep by default and replace-own on request. Only copies in apppaths::cacheFolder() ask for replace-own, because there the name belongs to the program. Links and other users' files are still never replaced.

Once the copy beside the page is refused, writeBrowserTempFile falls back to the cache folder under BrowserFileName. If that path is the original one or also fails, it shows the save-failed message. This loses relative links, but keeping the file matters more. The preview test pins down three things: the user's file keeps its contents, previewFile() points into the cache folder, and the browser shows the page. The copies test checks that replacing happens only when replace-own is asked for.